With a fixed drop-down button shown in the grid's header, clicking that button should open its menu and leave the column unsorted. A click on the rest of the header cell still sorts as before. Users who open the menu should not find their rows reordered.

A left click on a header cell sorts by that column. The drop-down button is drawn inside that header cell when ControlLook.FixedDropDownButton is on, so the click on the button probably reaches the sort path as well as the OnFixedDropDownClick handler. The grid already has a fixedDropDownPress hook. My guess is that the sort decision does not ask whether the press landed on the button. The fix is to let the button's press consume the click: once it has fired the menu, the header sort should not run. I prefer that to a broad guard on the sort itself, which could block sorting in other ways.

The test turns the button on and counts calls to OnFixedDropDownClick. It takes the rect from fixedDropDownButton(1, 0) and asserts it is not empty, then clicks its centre. It expects exactly one menu and column 1 still in its kLetters order. A plain clickHeader(1) must then still sort to a through e.